The simulator's turbulence choices are too coarse to isolate error sources. With turbulence=model, the differential star motion should be selectable between the star finder's actual response on real images and the classical formula the reduction inverts. With turbulence=screen, users should be able to choose whether star images come from Fourier optics or from a Gaussian moved by each hole's G-tilt. These should be settable as response= and images= keys, with clear errors for unknown values.

Today SimSettings carries a Turbulence choice plus the phase screen's outer scale, wind and wind direction, and no other turbulence setting. So turbulence=model always produces its motion one way, and turbulence=screen always forms its images one way. To tell finder bias apart from seeing statistics, I want two more enum settings. Response holds finder and classical. Images holds fourier and gaussian, and it only matters with turbulence=screen, because the model's images stay Gaussian. Defaults are finder and fourier.

The parser's keys already repeat if/else chains for enumerated values such as timing. Rather than add two more chains, I'll give Item a templated oneOf that builds the "must be 'a' or 'b'" message from the list of choices, and switch timing to it as well.

The renderer now needs to add a Fourier-formed image stamp alongside its Gaussian path. A benchmark should check that Fourier exposures stay cheap. Tests should confirm that response=classical and turbulence=screen,images=gaussian reach their fields, and that images=airy and response=z-tilt fail with a line naming the key.